The operator, operator-list and business-date windows expose their widgets under numbered or cryptic member names such as BitBtn1, BitBtn2, DBLookupListBox1, DBEdit1, DBGridH1, Refresh1 and Action_New. Code and tests that reach into these forms cannot tell from the name what a widget is, and a wrong button is easy to press. The members should carry names that say what they are, following the project's member naming. Object names, captions and behaviour must stay exactly as they are, and the tests for these windows should read clearly and pass unchanged in meaning.

This test file drives four windows. TFrmChangePasswd is filled in through EdtOldPassWord, EdtNewPassWord and EdtConfirmPassWord and confirmed with BitBtn1. TFrmUser is worked through DBLookupListBox1, DBEdit1, cbSelectAll, btnChangePasswd and the Action_New, Action_Edit, Action_Delete, Action_Save, Action_Undo, Action_CopyRight and Action_PasteRight actions. TFrmUserManage exposes BitBtn1, DBGridH1 and Refresh1. TFrmAdjustDateTime exposes dtpDate, dtpTime, BitBtn1 and BitBtn2. Several of these names say nothing about the widget. In the date test, "c.ok ? dialog.BitBtn1 : dialog.BitBtn2" only reads correctly if you already know which button is OK.

The forms are being moved to descriptive m_-prefixed members. For the windows tested here, the new names are m_oldPasswordEdit, m_newPasswordEdit, m_confirmPasswordEdit, m_okButton, m_operatorList, m_userNameEdit, m_selectAllCheck, m_changePasswordButton, m_newAction through m_pasteRightsAction, m_operatorGrid, m_refreshAction, m_dateEdit, m_timeEdit and m_cancelButton. This file reaches these widgets through those public members, so it stops compiling as soon as the headers change. It has to be moved in step with them, and the same goes for the connection-manager and connect-dialog tests, which use ConnLV, chkAsDefault, FrameConnect1 and cboHostName.

I am changing only the C++ member name and leaving each widget's objectName alone. Renaming objectName as well would be tempting, but that string is probably what the language file and any saved layout or settings look up. The login form makes this visible: its title label becomes m_titleLabel but still sets its object name to "LbTitle". The tests that stream action->objectName() into a failure message will therefore keep printing the old identifiers. That is fine, because they only label which action failed. I still need to check each form's constructor to make sure no objectName was changed by accident. I also need to check that nothing else looks a widget up with findChild by its old name.

Both TFrmUserManage and TFrmAdjustDateTime get an m_okButton, as the password dialog does. Each lives in its own class, so there is no clash. The list window's test still expects that button to be hidden, and the date dialog still uses it as the OK path. I must map BitBtn1 to OK and BitBtn2 to cancel exactly as the forms wire them. Swapping them would flip the date test's expectation without any compile error.

The assertions themselves must not move. The operator list still counts two rows, and "clerk" still shows the same four ticked rights. Balloon tips still land on the name editor first and the change-password button second. The administrator's name editor is still disabled while editing. The ordinary operator still has New, Edit, Delete, Save and both rights actions disabled, and the password button enabled. The grid still hides the "login" column and keeps column 0 at 177. The business-date dialog still starts on the computer's date. If any expected value changes, the rename has gone beyond names.

The real check is that the whole suite builds against the renamed headers and every test passes with the same expectations. Beyond that, each test should now make clear from the member name alone which editor, action or button it touches. That matters most where a balloon tip is compared against a specific widget, such as m_userNameEdit and m_changePasswordButton.